Printing the file information sheet sets the copy count by writing straight into a loose field on the main window. That field lives apart from the rest of the printing state. Printing should go through the main window's printer object so that copy handling stays in one place. If no printer is available, the print button should do nothing.

Today FileInfoWindow::Button2Click gets the sheet layout from Form1->fileInfoSheet and returns if that cast fails. It then writes Form1->printCopies = 1, asks PrintTarget to choose a printer along with a copy count, and writes the chosen count back into Form1->printCopies before it fills the sheet. Print settings are being folded into a printer object on the main window, probably together with other main-state print flags such as the legend-page toggle that is leaving MainState. Because of that, the raw printCopies field should no longer be touched from here.

I will take LogPrinter* from Form1->Printer() and guard on both the sheet and the printer before doing anything. Both copy assignments become printer->SetCopies(...). The cancel path and the message stay as they are. Printer() returning null is a new early exit, and it happens before the printer dialog opens. Any other code that still uses printCopies needs a look. A test should check that the chosen copy count reaches the printer object and that the reset to 1 happens before the dialog.